When two instances of the program, or the program and the command-line converter, import charts into the same shared chart cache at once, cells are lost. Each import reads the catalogue, converts its cells and writes the catalogue back, so one run overwrites the other's entries. Deleting the cache while another process imports into it is just as unsafe. Converting a single cell that is already listed also leaves it in the catalogue twice. Imports and deletion of a shared cache should take turns between processes, and every cell should appear in the catalogue exactly once.

Today the import guard `Waechter` only checks `importzustand().laeuft`, which is a flag inside this process. Nothing stops a second process from starting its own folder import into the same cache folder. Both read Catalog.dat, convert, and write it back, so whichever writes last drops the other's records. `encdel` goes through `platform::loeschenErlaubt` and then removes entries under the folder with no coordination at all, so it can run while someone else is importing.

For this I use the cache-level file lock `platform::Dateisperre`. It takes a per-folder flock on a lock file, nests within one process, and can route the wait through a hook. In `Waechter` I take the lock only once the in-process flag says we are free, and keep it for the whole import by holding it in a `std::optional` member. If `gesperrt()` comes back false, `frei` becomes false and nothing is imported. That covers a wait that gets cancelled through the hook. Holding the lock for the whole import is simpler than locking around each catalogue read-modify-write, and it also keeps cell folders consistent with the catalogue. The cost is that a second process waits for the whole import. In `encdel` I take the same lock after the permission check and return without deleting anything if it cannot be had. Because the lock nests per folder, a deletion called from inside an import in this process does not deadlock.

The second problem is in `katalogErgaenzen`. Without `nurWennFehlt` it always appends the record, so converting the same cell twice lists it twice. The scan for a record of the same name, compared case-insensitively, currently only runs with `nurWennFehlt`. I want it to run always. When a match is found and `nurWennFehlt` is set, the function returns as before. If the stored 256 bytes already equal the new record, it returns without writing, so an unchanged cache keeps its file identity and a later reopen does not look changed. Otherwise it replaces the record in place and writes the file. Appending happens only when no record matches. The truncation to whole 256-byte records stays before the scan.

Edge cases: if the lock file cannot be opened, the lock is not granted, so imports and deletion refuse rather than run unguarded. The lock file lives in the cache folder, so `encdel` must leave it alone or cope with it. That needs a look, as does whether snapshot comparisons skip it. It probably means skipping "Cache.lock" by name. I also have to check that nothing else writes Catalog.dat outside the guard.

A test should start two converter processes on different source folders into one cache while the test itself holds the lock. It should confirm both are still running, which shows they are waiting, then release the lock and let them finish. The catalogue should then hold exactly 16 records, with every cell name present. Another test should reopen an unchanged project and check that no cache file's content or identity changes.